The JSON reader carries speed shortcuts that complicate it and its callers, and its header justifies it by speed rather than by what QJsonDocument cannot do. I want the reader simpler, with strings read the same way whatever the caller expects, and an accurate stated reason for it.

Today `String(out, likely)` hands back `likely` itself when the scanned bytes are unescaped ASCII equal to it. Otherwise it decodes escaped text through `Unescape`, pure ASCII through `fromLatin1`, and anything else through `fromUtf8`. `Remaining()` exposes how many bytes are left. These exist for speed, and the header comment sells the class on speed. The real reasons to keep a hand-written reader are different: it refuses a key that appears twice in an object, keeps members in document order, limits nesting and reports the line of a syntax error. I'll say that instead.

I'm dropping the overload rather than keeping it as an optional hint, because that hint leaks into every caller. The import's `Text` helper takes a `likely` argument only to forward it. That parameter has to go, and so do the call sites that pass it. Callers of `Remaining()` still need a look.

Without the overload, `String` decodes unescaped bytes with `fromUtf8` and escaped ones through `Unescape`. For ASCII, `fromUtf8` gives the same text as `fromLatin1`, and the shortcut never applied to empty strings, so results should not change. A test should pin down that plain ASCII, escaped and non-ASCII strings decode identically. It should also check that duplicate keys and error line numbers still behave.